When one of the input sound files is truncated, so that its header announces more frames than the file actually holds, the converter currently stops with a "read failed" error and produces nothing usable. A short read that is only the file running out is not a real read error. The converter should convert everything the inputs did deliver, end the output where the shortest input really ends, and report which file ended early and at which frame. Genuine system read errors should still abort as before. Inputs whose announced lengths differ should be converted only up to the shortest of them.

Today `fill` treats any `sf_readf_float` that returns fewer frames than asked as fatal. It records the file and a message built from `fed` plus the frames that did come, and returns false. It also sizes everything from `total`, which the constructor takes from the first input's header alone. That means a second input announcing fewer frames would be read past its end and would hit the same failure path. With a truncated file, libsndfile simply returns a short count, and nothing in the code tells that apart from a disk error. So the user loses the whole conversion when all but the last fragment was fine.

My plan is to keep `total` as the announced length, now the minimum over all inputs' header frame counts, because callers will want to compare it against where reading actually stopped. Next to it I'll add a mutable `inputEnd` that starts equal to `total`. `fill`, and the loop condition in `readBlocks`, then work from `inputEnd` instead of `total`. That way an early end just moves the point after which zeros are fed, and the latency tail of zeros still follows. The output keeps the same relation to the input length as before.

On a short read, I ask the sound file whether a system failure happened, using the `systemFailure` helper that is coming in that file. If so, the old error path stays, with a negative `got` clamped to zero first. If not, this is an early end. For the first file where it happens, I record the path, the frame position (`fed + got`), and libsndfile's error text, but only if `sf_error` reports something. The minimum delivered count across the files becomes `present`. I copy only `got` frames per channel, because frames beyond that in the read buffer are stale. Then I zero every channel from `present` up to the block's frames. That covers the case where one file delivered more than another: the extra samples of the longer file are discarded, so all channels stay aligned. Once `present` falls short, `inputEnd` becomes `fed + present` and `block.frames` is recomputed from the remaining latency. The skip and `fed` bookkeeping then stays consistent.

There are some edge cases. If `got` is zero at the very start of a block, `present` is zero, and the block carries only latency-tail zeros. If several files end early, only the first is reported, but the minimum still rules. Once `inputEnd` has shrunk, later calls compute `left` as zero or less, so no more reads are attempted. The header gets accessors for the early file, its position, the reason and the announced frames, so the command can print a warning. That caller still needs a look.

A test should truncate a WAV partway through its data and convert it. It should check that the output length equals the delivered frames, that the reported position matches, and that the announced count comes back unchanged. It should also check that two inputs of unequal header lengths convert to the shorter one without any early-end report.